Entering a lattice parameter a of 0 in the elastic window is accepted today. The value silently turns into 0.2 Å or 2 Å instead of being rejected. It should be refused on every page that reads it, with the model kept as it was, like other bad fields.

A test named BadFieldsAreRefusedAndTheModelIsKept runs a table of cases. Each case is a page index, a widget, the text to type and the label expected in the refusal. Non-numeric or malformed entries for w.dimcel1 are already covered, such as "5,65" on page 3. An a of exactly 0 parses as a valid number, though, and gives no step. Per the comment I'm adding, it comes out as 0.2 Å or 2 Å without the user being told. Probably the reading code replaces a zero with a default rather than validating it, and that code still needs a look.

Pages 3, 4 and 0 all read dimcel1, and each may have its own parsing path. So I want the check applied wherever a is read, not only on one page, and the test lists all three pages. Each case should expect a refusal mentioning "a", with the model unchanged. Negative values may need the same treatment, and I should confirm how they are handled.